The site workers are too small and spindly. Their edges also look hacked out, because every figure picture is written as a one-bit GIF. The little figures on the monuments and in the main menu are tiny 16×24 sprites. Their rope-haulers hold a brick instead of a rope, and the last pose is an unclear pointing gesture.

I want sturdier, larger labourers whose painted edges survive, in PNG wherever the low-memory skip list doesn't force GIF. The small figures should be bigger and read clearly. Carried bricks must still match the bricks lying on the ground. The monument planks and the menu ground must follow the new small-figure size.

Right now the worker pictures are W=44 by H=68. The carrying pictures are 64 wide and the collapse picture is 96 wide. BrickProp and OnGround take their brick sizes straight from BrickSize, in the figure's own body units. That only worked while the worker was drawn at scale 1. WorkerLook is about to become a broader, bigger-headed figure at scale 1.12. Once that happens, a brick attached to the body gets scaled with the body and ends up larger than the same brick drawn on the ground. The OnGround offset, which is a distance on the ground in picture pixels, would also stretch.

So I'll take K = WorkerLook().scale and add a CarriedBrickSize helper that divides the brick size by K. The drawn brick then comes out at its picture size. OnGround also divides its dx by K, so the ground distances (19, 17, 17, 18) stay in picture pixels. I considered rescaling every call site instead. A single helper used by BrickProp, CarriedProps and Travmate keeps the conversion in one place. The bigger body and flung arms also need more room, so the sizes become 60×76, CW 80 and TW 108. DragStone grows to 140×76. It is anchored bottom-left, so the extra space costs nothing when placing it. The first puller in DragStone leans less and shifts further right so he stays inside the picture.

The small figures move from scale 0.37 to 0.47 and render at SmallFigureW×SmallFigureH, which will be 22×33 in the shared puppet header, instead of the hard-coded 16×24. The anchor is the bottom-centre point (W/2, H−1). Case 3 becomes a real haul: the figure leans forward with bent elbows, and a rope drawn from the hands back over the shoulder and down behind him. It runs back over the shoulder and down behind him so it never looks like something aimed ahead. The kneeling chiseller gets a striking mallet arm and a block lying in front of him, because at this size a chisel pose means nothing without the block. The default pose becomes setting a block down, a squat driven by one "down" value so the frames loop smoothly. The block for both uses a fixed 14×12 size, large enough to read at this scale.

Formats come next. Only the names the low-memory skip list knows need to stay GIF. These are the food walk and turn, travmate, takefood, eat, the happy set and runmad. Everything else switches to .png so the antialiased edge is kept as alpha. For the names that stay GIF, the shared AddFigure will blend the rim onto a ground matte before the key is cut. That is the other module's job, but the file names here have to agree with the skip list. I still need to check the skip list itself and any loader that opens these paths by extension.

Other code depended on the old 16×24 constants. FigurePlank in the monuments assumed feet at (X+8, Y+24). The main menu derives its horizon and site edges from the worker positions. Both need to compute feet positions from SmallFigureW and SmallFigureH instead. The mechanic's look is rebased on WorkerLook and his push and prayer poses shift back, which is a parallel but separate adjustment.

A test should check three things. A carried brick's drawn size should equal the ground brick's picture size when the scale is not 1. Every small figure frame should be 22×33 with its feet at the bottom centre. Every registered figure path should be PNG unless it is on the low-memory skip list, and then it should be GIF.